The backup worker can only be built from the dialog's whole backup context. It also carries the end-of-pass work: cleaning up a folder pass, handing a disc image to the writer, and composing and showing the outcome box. So it cannot be reused by a front end other than the dialog, and it cannot be tested without building the entire context. I want the worker to depend only on what it needs: the run state used to stop a pass, and something it tells when a pass is over. What happens at a pass's end should live with the front end and be testable on its own.

Today BackupWorker takes a BackupContext& and keeps it as m_ctx. Its header declares the whole end-of-pass family, all but PassOutcomeText taking that context. EndLocalPass either cleans up a folder pass or hands a disc pass's image to the writer. ClearFinishedSchedule and FinishFolderBackup tidy the schedule. PassOutcomeText and ShowPassOutcome tell the operator what happened. So the thread that merely runs a PassJob is tied to every part of the dialog's state: schedule, view, prompts, disc, host settings. Anything that includes the worker pulls all of that in.

I want the worker to take two things. One is a backup::RunState&, whose running flag is cleared to stop a pass. The other is an endings interface that hears of each pass's end. The worker already funnels its end through OnOwnerThread, so it can keep telling its endings on the front end's thread. It no longer needs to know whether a pass was a folder or disc pass, or what the schedule does afterwards. I could pass a std::function callback instead, as I do for the owner thread. But an interface gives the dialog one object to implement and gives tests a fake to record calls. The worker can keep its m_run and m_endings as references, so the dialog must make sure both outlive it. The destructor still stops the make-file thread, so a late ending should not arrive after teardown; that needs a look in the .cpp.

The end-of-pass functions leave this header. The dialog will probably include a local-pass-end header, and the schedule code a schedule-after-pass one. ShowPassOutcome stops taking the context and instead takes the view, prompts, run, schedule and date type it actually reads. The dialog's pass-ended handler is rewritten to pass those. The dialog builds the worker from m_ctx.m_run and its own endings object. The worker's .cpp has to drop every m_ctx use, and every other caller of EndLocalPass, FinishFolderBackup or PassOutcomeText needs its includes and arguments updated.

A test should build a worker from a bare RunState and a fake endings object, with no dialog or context. It should check that a pass's end is reported once, through the owner-thread hook. It should also check that clearing the running flag stops the pass and still reports the end.